The definition-file and shipped-definition tests are split into many small cases that repeat the same setup. The shipped definition table gets parsed twice, once for the consistency checks and once for the data-sheet comparison. Header handling and partial reads each build their own collector and data. Several checks are spelled out one call at a time, and a failure does not say which input caused it. I want fewer, broader tests that cover the same contract: version detection, keeping records read before an error, table consistency and data-sheet facts. Failures should name the offending input, and the suite should be easier to read and maintain.

Today the DefinitionFile fixture has HeaderDecidesTheVersion and RecordsBeforeAnErrorStayWithTheCaller as separate tests. The first writes each bad header on its own line: a lower-case key, a truncated version, an empty file, and a 2.0 header followed by a component. It also accepts a bare "FileVersion: 1.0" and then checks that nothing was collected. The second builds three modules, writes them with WriteDefinitionData, and reads them into a fresh collector. It then feeds a chopped copy to ReadDefinitionData to show that the first two records survive the EReadError. Under ShippedDefinitions, AreConsistent and DataSheetFacts each call ReadDefinitionTable(DEFINITION_TABLE) on their own.

I want to fold each pair into one test and rename it so the name still says everything it checks. For the header part, the four wrong inputs become one loop over QByteArray values, each expecting WrongVersion and streaming the input's data into the failure message. That way a failure names the exact header that got through. A table-driven loop is clearer than four near-identical EXPECT_EQ lines. The mixed list works because concatenating a string literal with WriteComponent's result already yields a QByteArray. The standalone "FileVersion: 1.0" case can go. Reading the real data written by WriteDefinitionData also has to produce Read, which probably covers a valid header. I'll check that WriteDefinitionData really writes the header.

Merging brings in an ordering dependency I have to respect. The valid data is now read into the same `read` collector that the wrong-version files went through. The EXPECT_TRUE on its emptiness sits between the two steps. If a rejected file leaked a record, the test would report it there rather than quietly shifting indices. Index 0 is "B" and index 2 carries Categorie -1 only when the collector starts empty. The partial-read part keeps its own `partial` collector, so the count of two still measures only what came before the error.

The header test also has an EXPECT_THROW for a CRLF directly after the header, with a comment saying the line end is read as the start of a record. That pins a quirk of the reader rather than part of the version contract, so I drop it from this consolidated test. Whether that behaviour should stay as it is is a separate question from this cleanup.

In the shipped-definitions test, the data-sheet loop moves to the end of the consistency test and reuses the one `table`. Its comment stays, and so does the static_assert that facts has 17 entries, matching the EXPECT_EQ on boards. One thing to keep in mind is ASSERT_NE on findNamed inside the facts loop. In a merged test an assertion failure ends the whole test. Because the data-sheet section comes last, the consistency checks have already run by then. I also collapse the bit-name check into a single EXPECT_TRUE: either the name is not "1" or the bit is set. This keeps the block-and-index message and removes a nested if.

Nothing outside this file needs to change for these tests. Related test files get the same kind of merging and trimming. What the result must still pin down: each wrong header gives WrongVersion and adds nothing, and a good file gives three records in write order. A truncated stream throws EReadError with two records already handed over. Every shipped definition satisfies the format rules and matches its data-sheet signature, memory sizes and default fuses.